The room list tells, for each offered choice and for the secret action, where it leads. Today it says nothing when that action's script is null. In the game, Go raises runtime error 94 ("Invalid use of Null") on a null script, so the list promises a move or a stay that never happens. The list should say that the script is empty (NULL) and that the player ends with that error, naming the same error the game raises. Otherwise an author reading the list cannot see the crash coming. Actions that are never run, such as a repeated caption or a secret action equal to a caption, keep their current wording.

Right now roomList walks choices 1 to 4 and the secret action. For each one that runs, it prints whereTo over the room's exits, computed from the graph. For each one shadowed by runnableActions, it prints a "не выполняется" note. It never looks at the script text itself. A null d1..d4 or dthing therefore reads as "→ 2" or "игрок остаётся в комнате". But Go reads the script as text, and a null there stops the player with a runtime error. The exits say nothing about that, so the list describes a move that does not happen.

I'll add a small helper that takes the room, the action and the exits. It first checks whether the action's script field is null and only otherwise falls back to whereTo. The script-field mapping should come from scriptFieldOf and Room::fieldIndex, which the text-form code also uses. Hard-coding d1..d4 and dthing here could drift from what Go really runs. The message text comes from fatalEnd together with err::invalidUseOfNull(), so the wording and the number 94 match what the game raises. I apply the null check only to actions that actually run. A caption repeated above, or a secret action shadowed by a caption, is never executed, so its null script does not matter. Those keep the exit target with the note, or the "совпадает с надписью выбора" line. The exits are computed once per room, not once per line.

There is a second, quieter fix. The old chained arg() calls substituted into text that already held quest captions. A caption containing "%1" would then get replaced by the next argument. Passing all the values in one multi-arg call keeps quest text literal. The number goes through QString::number so that it fits that overload.

The test should play each case in the game and compare it with the list. Cases to cover:
- a null dthing on a plain secret action;
- "non" as the secret action when all four choices are offered;
- "non" behind a hidden choice, which prints nothing and runs the choice instead;
- an empty, non-null dthing, where the player stays;
- a secret action equal to a caption, with a null dthing;
- an offered choice with a null script;
- a repeated caption with a null script.

Each case should check both the listed lines and the error code the game actually raises for the typed text.